Several test sources have drifted from the project's formatting style. Running the formatter over them produces a spread of purely cosmetic changes. In this file these are the wrapped height computation in the PaintedHeight helper and the role/colour data rows for the member list tests. Those changes then get mixed into unrelated edits and make reviews noisy, especially alongside the behavioural fixes going into the shared test fixture at the same time. The wanted outcome is that the formatter leaves these test files untouched, with every test's meaning, data and expectations exactly as they are today.

In this file, two places are out of step with what the formatter wants. The first is PaintedHeight, which opens the std::ceil call right after int( and puts the boundingRect call on the continuation line. The formatter prefers to break after int( and keep std::ceil with its argument. The second is the data function feeding memberRow. It builds each QTest row as a single long << chain of teacher, me or other, the on-mic flag, the role label "老师" or "学生", the colour "#0AADDD" or "#FB923B" and the trailing bool. The formatter wants a break between the role label and the colour, so each of those rows splits in two. The "upper-case T is a student" and "no role, no nickname" rows get regrouped along the same lines.

None of this should change behaviour, and the rule I hold to is that only whitespace and line breaks move. The row names stay the same. The QVariantMap literals, including the upper-case "T" role and the map with only a userId, stay the same. The column order and every expected value stay the same. I am not going to rewrite the rows into a table or a helper to dodge the line-length question. That would fight the formatter on the next run and turn a cosmetic change into a real one.

The other test files get the same treatment in the same pass, and the shared fixture's closeRoom and cleanup changes are the substantive part alongside it. This file needs no edits beyond formatting. To check the result, I rerun the formatter and confirm it reports nothing further. The data-driven tests should produce the same set of row names and pass exactly as before, which shows no value or row was lost while splitting the chains.